The test sources for the output-file summary, and several sibling test files, have drifted from the project's usual layout. Includes are in no clear order: the header under test sits among helpers, and project headers are not sorted. Many lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means a formatter run would churn these files later. I want them brought in line with the project's formatting conventions, with no change at all to what any test checks or how it behaves.

Right now the output-file test opens with gtest and the standard headers, then a project block that mixes cargo_fixture.h, runner/output_file.h, base/quoted.h, runner/records.h and base/text_lines.h in no particular order. Several statements run well past the width used elsewhere: the calls to write_output_file_summary that fit on one line only by overflowing, the long condition in wrapped_texts, the json record comparison in CheckFailureKeepsErrorsAndStatus, the vector of line counts in LineCountsAndEmptyText, and the loop over escape paths in NeverWritesOutsideTheWorkingDirectory.

The problem is only layout, but it is real cost. Whenever someone runs the formatter on these files for an unrelated edit, all of this gets reflowed at once and buries the real change. I would rather take the churn now, in a change that does nothing else, so later history stays readable. The sibling tests for invoke, output filters and message parsing have the same drift, so I am treating them together and keeping each file's content otherwise untouched.

For includes I follow the common convention the project's formatter probably encodes. The header under test goes first, on its own, followed by a blank line. That ordering has a practical use: if runner/output_file.h fails to include something it needs, compiling this test shows the failure rather than hiding it behind headers included earlier. After that comes gtest, then the standard library block, then the project headers sorted alphabetically, which puts cargo_fixture.h after the base/ headers and before runner/records.h. I could group test helpers apart from library headers instead, but plain alphabetical order is what a tool keeps stable without hand care, so I take it.

For long lines I break at the natural points: after the assignment for the Result declarations, after the `&&` in the wrapped_texts condition, one pair per line in the expected json object, and continuation lines aligned under the opening bracket. In KeepRule, one raw-string entry is too long even alone, so its `true` moves to the next line. I do not split string literals in this file. Some raw JSON strings elsewhere stay over the limit because breaking them would change what they say. In the invoke test, the concatenated give-up message is the one place where a literal is split. It becomes two adjacent literals that the compiler joins, so the exact text compared against stderr is unchanged. That is the one spot where I have to confirm the split keeps the words and spacing intact, including the space before "code 101".

Nothing else needs to change. No production code is touched and no test gains or loses an assertion. Expected values, fixture names such as check_error and test_mixed, counts like the 9 lines and 9 wrapped texts, and error strings such as "No such file or directory (os error 2)" all stay exactly as they are.

Verification comes down to the existing suite. Every test in these files should build and pass exactly as before, since only whitespace, line breaks and include order move. Running the formatter over the files again should then produce no further edits. That shows the layout has settled and later changes will not pick up this churn.